After a short picture is shown in a result slot, clearing the thumbnail grid leaves the emptied slot shrunk and its name label sitting too high. An emptied slot should look like a fresh one: a full framed box with the name directly below it.

Today ClearThumbnailGrid hides the check mark and rank, clears the picture label, and places it at slotBox(i)'s corner but sized by ThumbWidth and ThumbHeight rather than the slot box's own size. It also never moves lblTxtImage. A picture shorter than the box has moved the name up to sit under that picture, so after clearing, the name stays high. Instead of recomputing the whole layout, I take the full slot box once, size the picture label to its width and height, and move the name's top to the box's bottom, keeping the name's current left, width and height. I also set QFrame::Box on the thumbnails in buildControls so that a never-used slot matches a cleared one.

The test extends the thumbnail/file picture case. It checks that the name follows the short picture at box bottom plus 32. Then it clears the grid and compares slots 0 and 1 against LayOutGrid's pictureBox and nameBox, along with the Box frame shape.